When the app is killed in the middle of saving a file, the half-written temporary file it was using stays in the home directory forever. Nothing ever completes it or cleans it up, so these leftovers pile up next to the user's data and preferences on every crash or kill. On start-up the app should delete temporaries abandoned by earlier runs. It must keep anything the current run may still be writing, and anything that only looks like a temporary.

Atomic writes probably go through a hidden sibling named after the target with a ".tmp-" suffix, then the writing process's pid and a counter, such as ".MyUserInfo.data.tmp-<pid>-<n>", which is then renamed over the real file. If the process dies before the rename, nothing deletes that sibling. I plan to have didFinishLaunchingWithOptions hand a sweep of FileManager::homeDirectory() to DispatchQueue::global(), calling a FileManager::removeStaleTemporaries helper that probably still needs writing. The sweep goes off the main thread because the home may hold many pictures and walking it would stall the launch screen. It has to recurse, since leftovers sit in nested folders like Documents/User and Library/Preferences.

The sweep cannot just delete every temporary. It runs while launch goes on, so this run's own saves may be mid-flight. So I match the name strictly, with a leading dot, ".tmp-", a pid and a counter, and remove the file only when that pid is not a live process. Names that merely resemble the pattern are left alone: one with no counter, or one with no leading dot. A reused pid can keep a dead run's file around. That errs toward keeping data, which is acceptable. The test should plant files with an impossible pid, with getpid(), and with near-miss names, using writeAtomically. It then launches, drains the global queue so the sweep has finished, and checks for each path that it was removed or kept as expected.